Pasting into the parts or stock grid goes wrong in three ways. A pasted grain value is not shown the way picking a grain from the list shows it. Pasted materials and edge bands are never added to their catalogs, although typed ones are. A long paste freezes the window for a while. Pasted grains should look exactly like chosen ones. Pasted names should join their catalogs once each. A large paste should finish promptly.

Today endPaste reads the pasted rows and runs the tidying, which leaves those rows alone. It then walks every data row, ticks the use box with setChecked and sets the row's font colour, and finally invalidates the results once. Each setChecked probably fires the box's own changed handler, which clears the results and the grid's colours. On a long paste that work happens once per row, and that is where the freeze comes from. Rather than rework the handler, I'll raise m_settingNewRowBox around the loop, on the assumption that the handler already steps aside when that flag is set. The paste then counts as one change, and the single InvalidateResults after the loop covers it. I still need to confirm the handler honours the flag.

The grain check elsewhere now accepts only the digit of a grain picture. Here, for every pasted row, I'll run landGrainText on the grain column, chosen by kind (parts_grain_col or stock_grain_col). That turns the digit into the picture and data that the grain list sets. After that I'll call addPastedNamesToCatalogs. That call must come before the tidying, because the tidying may remove rows above the pasted ones and leave the row numbers in pasted stale. Collecting each name once, case-insensitively, stops a name repeated across many rows from being added many times.

Tests should cover these cases. A bad grain such as a word, "3" or "-1" refuses the whole block with the grain message, and nothing of it lands. " 2 \n1\n0" lands as data 2, 1 and 0 with no text left in the cell. Pasted materials and bands end up in their catalogs. The predefined-products grid also gets matching grain handling.